The names of the packed files (route, stations, line) are spelled out by hand in the plot command. They can drift from the names the packer actually writes. Compile diagnostics also have to carry the whole request so they can map each recorded file name back to the author's line or train source. I want packed-file names to come from one shared definition. Errors should be reported against the file the compiler recorded, with no second guess by the reporting layer.

In esegui_plot the three packed paths are built by concatenating nome, "_", numero and ".dat" or ".sim", plus nome with "_linea.dat". That duplicates naming rules the packer owns, so a rename in one place silently breaks plotting. I plan to ask the shared naming header, now under formato, for each kind of packed file through file_imballato_di with the percorso, stazioni and linea kinds. The equivalence check against r.file_disegno stays as it is, so the drawing still cannot overwrite an input.

On the compile side, rapporto currently routes every errore_registrato through file_dell_autore. It compares the recorded filename with file_linea_sorgente and file_treno_sorgente and substitutes r.linea or r.treno. This exists only because the compiler recorded the names of its own copies. The build now reads sources from an explicit directory (memorizza_percorso takes it), so I expect e.file to already be the path worth showing. I therefore drop the richiesta parameter from scrivi_diagnostica and esito_json and use e.file directly. An empty file still prints "scenario". I should check that the compiler really records the author's path. Otherwise messages would regress to internal names.

The includes follow the moves. The disegno header now sits at tools/disegno/disegno.h, and scrivi_righe is no longer needed here. Tests should pin down two things. Plot must find the packed files the packer writes. Compile errors, in text and in JSON, must name P_linea.txt or the train source at the right line and column.